Formatting money in report expressions loses exactness. Our Format function turns Currency amounts into doubles, so amounts near the top of the range come out with wrong cents. Small negative amounts that round to zero can show in the negative section, such as "($0.00)". A third "zero" section in a pattern is ignored, and money formatted with no pattern does not show its decimal places cleanly. Money should format digit-exact in every pattern we use ("#,##0.00", "$#,##0.00", "($#,##0.00)", "$#,##0.00;($#,##0.00)"), halves should round away from zero, and anything that rounds to zero should show as zero. Financial reports must match the books to the cent.

Today `numberOf` reduces every value to a double. Integers and doubles are converted directly. Anything else, including a Currency variant, goes through its string form and `toDouble`. `formatNumber` then works on that double. It multiplies by 100 for a percent sign, rounds with `std::round(std::fabs(number) * scale) / scale`, and prints with `QString::number(..., 'f', ...)`. A double cannot hold something like `Currency::max()` to four places, so the whole digits and the cents drift. Money is exactly the type where that matters.

Sign handling sits in `JetFunctions::format`. If the number is negative and there is a non-empty second section, the negated value is formatted with that section. Otherwise the first section is used, and a '-' is prepended unless the text contains no digit 1–9. That test looks at the formatted string rather than the rounded value, so a prefix or suffix containing digits would defeat it. It also happens too late for the negative-section path: -0.0049 with "$#,##0.00;($#,##0.00)" becomes "($0.00)". A third section is never read.

My plan is to give the formatter a value that is either exact money or a double, and have it produce the magnitude digits already rounded. For money, the digits come from the scaled integer through `DecimalText::fromScaled`. A percent is handled by treating the ten-thousandths as hundredths, which is an exact ×100. For doubles, `DecimalText::fromDouble` keeps the old behaviour. Formatting the magnitude reports whether the rounded digits are zero, and a small `formatNumber` on top picks the section. A negative number uses the second section if it is non-empty. Otherwise it uses the first section with a leading '-', added only when the rounded result is non-zero. If the result is zero, it reformats a zero amount with the third section, falling back to the first. Deciding zero from the digits instead of from the output text removes the digit-counting trick. I considered just using `long double` or more precision, but that only moves the limit, and the other money display paths are moving to exact text too.

Integers deserve a little care. For LongLong and Int I try `Currency::tryParse` on the text. That makes whole numbers exact while they fit, and falls back to a double when they don't. tryParse is being reworked to check range digit by digit, which lets this fallback be trusted at the edges. Int was not recognised before and went through string parsing, which still worked. For "general number", money should print as "0.####" so that 1.2345 shows as "1.2345" and 250 shows as "250". Other types keep `value.toString()`.

Edge cases: `Currency::min()` has no positive counterpart, so the magnitude has to come from unsigned digit text, not from negating. Ten-thousandths between -0.0049 and -0.0001 must round to zero and show as zero in every section. -0.0050 must round away to -0.01. The grouping loop and the optional-digit trimming stay as they are, just fed from the digit text. Elsewhere, the grid's plain and currency display and `AmountText::format` also pass through `toDouble` and should switch to Currency's own locale formatting. `moneyOrNumber` then becomes unused.

A test should run the four report patterns across `Currency::max()`, `Currency::min()`, 99,999,999,999,999.99-scale values, zero, -0.0049 and ±0.0050. It should also check that "0.00;(0.00);Nil" gives "Nil" for -0.0001, and that an empty pattern shows 1.2345 exactly.